The export command checks two things before connecting: a reversed --from/--to period and an empty --dir folder. The period check belongs where the command line is read, so that the export command gets a period it can hand straight to the export request. The export command should refuse only an empty folder itself, still with exit code 2, no output, and the earlier export and remembered values left as they were.

Today `runExportCommand` calls `commandLineMistake`, which rejects `command.from > command.to` and an empty `command.directory`. It then converts both ends of the period with `DateTime::fromQDateTime` to build the `ExportRequest`. I want the period to reach the command already as `DateTime`, so `ExportRequest` takes `command.from` and `command.to` directly. Refusing a reversed period then probably becomes the job of the command-line reading, and I still need to check that it does this there. Keeping the period comparison in the command would check the same thing twice. The empty-folder check stays in the command because an empty folder would mean the root folder. With one rule left, a helper returning a message is more than it needs, so I write the check inline with the same Polish message and return 2.

The test `ReversedPeriodOrEmptyFolderIsAWrongCommandLine` loops over a reversed period and an empty folder. It becomes `EmptyFolderIsAWrongCommandLine` and runs only the empty-folder case. It still pins exit code 2, empty stdout, an unchanged `out/1.epp` and unchanged stored values. The reversed-period case should be tested wherever the command line is read, which still needs a look.